The trunk-list dialog decides whether to show an error icon or a warning icon by comparing the returned problem text against a second copy of the "couldn't get the trunk list" message. If one copy is reworded and the other is not, a listing failure quietly shows as a warning. Both places should rely on one shared definition of that message.

BuildServerTrunkList sets its problem string to "トランクリストを取得できませんでした。" when ListServer fails and ListingRefusedAsEmpty does not excuse the failure. It can also return other problem text from the loop over serverFiles_. ShowTrunkList then picks MB_ICONERROR only when the returned string equals that same literal, which is typed out again there, and picks MB_ICONWARNING otherwise. The two literals have to match character for character. Nothing enforces that, and a mistyped full-width character would break the check without any sign.

I'm going to put the text in one named constant in the anonymous namespace, with a comment saying it is the only trunk-list problem treated as an error. Both sites will use it. Returning a severity alongside the string would be sturdier, but it changes the signature of BuildServerTrunkList and possibly its other callers, so I'll leave that for later. Behaviour stays the same. A test should confirm that a failed listing still gives the error icon and that any other problem still gives the warning icon.